The bundle reader keeps the open bundle in hidden global state, so only one bundle can be open at once. Callers and tests must remember to close it. Reading should instead work on a value the caller owns, so bundles can be handled independently and clean up on their own.

Today the test helper bundleContents calls openBundle(bundle) and compares the result to kDone. It counts entries with bundleEntryCount() and gets raw EntryStream pointers from openEntryAt(i). It has to finish with closeBundle(), because the reader lives in globals. The reader header is moving to a caller-owned BundleReader, which holds the file, the table and the released offset. openBundle returns a BundleOpen enum, and openEntryAt returns std::optional<EntryStream>. So the helper needs a local reader, has to expect BundleOpen::Opened, and must pass the reader to both bundleEntryCount and openEntryAt. It dereferences the optional for readEntry and passes the optional itself to closeEntry.

The explicit closeBundle goes away. The reader now goes out of scope at the end of the helper, and that closes the bundle. I keep the stream as an optional rather than unwrapping it, because closeEntry takes the optional. Empty entries still skip the read. The format test fixture probably needs the same rework: its TearDown resets its reader instead of calling closeBundle. Tests should still check that names and contents come back in table order.